Piping a WAV stream into the program with a .wav output fails at once. A streamed WAV header usually claims the most data a WAV file can hold, so the expected output looks too big and the run is refused before any sample is read, even when the real stream is short. A pipe input's size should be treated as a guess: the run should go ahead and refuse only if the output really comes out too large. That message should give the actual byte count and suggest a raw output. The WAV header should also reach the output file in one write with the first samples.

Today `ReadInputFormat` tells a pipe from a file by the length: if the length is shorter than the header just read, the data chunk size is believed. Otherwise an oversized claim is cut down and marked `cutShort`. That believed size then flows into `ExpectedOutputBytes`, and `DecideOutput` refuses anything above `kWavMaxDataBytes`. A streamed header's claim is often exactly that ceiling, so any function that adds to it, even padding, goes over the limit and the run stops for a size that is not real.

I'll ask the file directly with `IsDiskFile()` instead of inferring a pipe from the length. For a pipe I record that input lengths are not known in `m_inputLengthsKnown`, and `DecideOutput` skips the early refusal in that case. The expected size is still computed, because it goes into the provisional header. `EndOutput` already checks the real `sampleBytes` against `kWavMaxDataBytes`, so that check becomes the real guard. I'll reword its message to give the count reached and point to a raw OUTPUT, like the early one. I need to confirm that `m_inputLengthsKnown` starts out true for each run. Raw inputs from a pipe don't pass through this path, so how their lengths feed the estimate probably needs a look too.

`BeginOutput` now writes the 44-or-so-byte header as its own write. I'd rather it returned a `ByteSink` that holds the header back and sends it together with the first samples. `File::WriteBoth` does that: one `writev` on POSIX, so the file system sees one range, and two writes on Windows. This changes the interface: `BeginOutput` returns `ByteSink&`, and `RunProcessing` passes that sink to `RunFunction` instead of `output`. It also loses its failure branch, because a header that fails to write now fails like any sample write. `EndOutput` must call the writer's `Finish()` first, so that a run with no samples still gets its header, and a failure there is left in the output's `LastFailure`. The interface comment needs to say so.

For tests, `WriteBoth` should write both parts in order, including when either part is empty. Under a file size limit that cuts the one write inside the first part or inside the second, it should report `diskFull` and leave the bytes that fit in order. At the container level, a piped WAV that claims the maximum size should run through. Going over the limit for real should fail with the new message.